When a view prints, the print composer and the printouts dialog learn what to print only from global state, such as AttachFolder read from the app state. A view cannot tell them which of its items are selected. The dialogs should receive, from the view that opens them, a description of what it wants printed. That way printing follows the view's own selection instead of shared globals.

Today the registry header lets "frmWydruk" and "frmWydrukRej" register a plain no-argument std::function, and RunCommandDialog(name) just invokes it. The comment admits they read AttachFolder from appstate::State(). That couples the dialogs to whatever the main window last stored, and a view's Print has no way to say "these measurements" or "this document". I want the registered callback to take a const TPrintSelection& from a new print_selection header. RunCommandDialog gains a selection parameter that defaults to empty, so existing call sites like a view's Print calling RunCommandDialog("frmWydrukRej") keep compiling. The "returns false when nothing is registered" behaviour stays. A CommandDialog alias keeps the signature in one place.

Every registration has to change to accept the selection. That includes the test's lambdas, which can ignore the argument. The composer and the printouts dialog probably need to start reading it, which still needs a look. The header comment about views "found by view name" should say the name comes from the navigation configuration. Tests should pin down that Print still reaches each registered dialog and that an unregistered name returns false.